The simulated instrument's frame reader works out the shortest and longest valid request from the old command table headers. The protocol description now lives in one shared place and gives each row's length through an accessor. This reader has to follow it like the binding and the simulator do, so everything takes frame lengths from the same source.

Right now this file includes the old command table and frame headers. shortest_command and longest_command walk protocol::command_table and read a plain length field on each entry. Those bounds let the reader reject a length byte that falls outside the range of real commands, treating it as a false start byte. The table now comes from protocol/commands.hpp, where a row exposes length() as a function rather than a stored field. The binding and simulator files are moving over to CommandRow and length() in the same way, so this file has to follow or it stops compiling.

I keep the same two constexpr loops and only change the include and the member access. The seed still comes from command_table[0], so the table must not be empty. length() must also stay usable in a constexpr context, or these helpers stop being compile-time. A test should check that both bounds equal the smallest and largest row lengths, and that a request with a length byte just outside that range is still refused.